The ReportThatFailsHalfway robustness test caps the child's file size at 16 kB to simulate a disk that fills up while the error report is being written. Under a coverage build this cap is too tight, because the instrumented binary also needs to write its counter data. The test should keep checking the same outcome: exit status 2, the normal opening output, the system's own EFBIG reason in the message, and a report no larger than the limit. It should also pass reliably in coverage builds.

Right now the test builds 2000 prescription rows, each followed by a closure row. It runs `controlla` through `Figlio` with a file-size limit of 16384 bytes. It expects status 2, the `apertura()` output, the "Impossibile scrivere il report … : " message ending in strerror(EFBIG), and errori.RPT no bigger than 16384. The same cap also applies to the coverage runtime's counter files. With 16 kB those writes probably fail too, so an instrumented run misbehaves or loses its data. I'll raise the cap to 1 MB so the counters have room, and I'll update the comment to say why.

Raising the cap means the input must grow as well. Otherwise the report might never reach 1 MB, the write would never fail, and the test would no longer exercise the failure. I'll bump the loop to 20000 rows, ten times the previous 2000, which should produce a report well past 1 MB. That figure is an estimate from per-row report size, so I'll confirm errors really do overflow. I'll keep the limit in one named constant of type rlim_t so the `Figlio` argument and the final file_size bound can't drift apart. The assertions themselves stay the same: exit 2, stdout equal to the `apertura()` output, the exact message with the system reason, and a report size at most the limit. The 120-second wait should still cover the larger input.